In the printed dive plan, note lines can overflow or get clipped when a small font is used. Each note line is laid out to fill the note column, and it should print at that same width so it stays inside the column and stops before the value columns begin.

In printPlan, the note text is laid out by grid.LayoutTextBlock from columns.note up to columns.values[0] - 1, and each resulting line goes to grid.PrintText. The layout decides how much text fits in that span. With a small font, it fits more characters than there are cells. Printing with PrintText probably sizes text by cell count, not by the measured width the layout used, so a line may not fit where it was meant to go. It could spill into the value columns, or get cut short. So I want to print each line fitted to the same width the layout assumed.

That width is the span from columns.note to columns.values[0] - 1, measured in cells, times grid.GetCellWidth(). I compute it once before the loop and call PrintFitted with it. I still need to check that PrintFitted takes a pixel width and does not shrink text that already fits. The empty line pushed for a point with no note should still print harmlessly. A test should print a long note in a small font and check that no text goes past the start of the first value column.